The code that counts every outcome of the economy steps assumes two things about the government step. Its final product, budget and civilian expenses must be the base gross world product scaled by factors taken from the record. Its other figures must not depend on the base product or the finished-goods trade multiplier. Nothing checks either assumption against the real step. If the step drifts, the counts go wrong without any error. I want a test that holds the step to both assumptions, exactly and bit for bit, across the full range of its inputs, including zero base products and zero multipliers.

ComputeGovernment takes the profile, an EconomyRecord and a dice cup. It draws the interstellar-demand die and fills in the government figures: the tax base, law-culture tax, taxation rate, spending factor, final gross world product, budget and civilian expenses. The outcome counting does not run this step for every base product. It relies on ProductScalesOf(profile, record) to read the scaling factors from a record, and on ScaleBaseProduct to apply them. That shortcut is only valid if the step really behaves that way. Nothing in the tests ties the two together, so a change to the step's arithmetic could break the counting and no test would fail.

I'll write a property test instead of a handful of hand-picked cases, because the claim covers the whole input space. It uses a seeded std::mt19937_64 so it is deterministic, and runs 2000 trials. Each trial draws Government and LawLevel from 0 to 15, Culture and Infrastructure from 0 to 15, and a roll of 2 + random() % 12. The roll is fed through ScriptedRandomSource as the kInterstellarDemandDie value. The base product is exp of a uniform value in [-20, 30), so it spans many orders of magnitude. The multiplier is uniform in [0, 2). Every tenth trial forces the base product to zero and every seventh forces the multiplier to zero, so those edges are always covered and never left to chance.

The comparisons use EXPECT_EQ, not a tolerance. The counting probably groups outcomes by exact value, so a result that is merely close would still split one group into two. The first check runs the step once and compares FinalGrossWorldProduct, GovernmentBudget and CivilianExpenses with what ScaleBaseProduct gives for the starting base product and the scales read back from the resulting record. The second check copies the start, redraws only the base product and the multiplier, and runs the step again. It requires the demand multiplier, tax base, law-culture tax, taxation rate and spending factor to match the first run. It also requires the taxation rate, expense rate and interstellar demand in the two sets of scales to match. Keeping the same profile and scripted roll means the only change between the runs is the two inputs under test.

The test file needs <cmath> for std::exp and <random> for the engine and the distribution.

Alongside this, the ProductFigure constructor looks for its lowest and highest products within a margin. If either search comes back empty, std::min_element or std::max_element would return end(), and that iterator is then dereferenced. I'll make it throw a std::logic_error saying the extremes were not found. That way a broken assumption fails loudly instead of reading past the end.